When a patch file fails to open, the error the run reports should give the reason from that failed open. Today the reason can come from a later, separate attempt to open the file, which may fail differently or even succeed. The user should see one error with the path and the real cause, and the file should be opened only once.

Right now `File::tryOpen` returns a `std::optional<File>`, so a failed open discards the system error it just got. Only the throwing constructor builds a `FileError` with the path and reason. So a caller that wants a non-throwing open and also a reason probably has to open again just to find out why the first one failed. If the first failure was transient, the second open may succeed or give a different error, and the message that reaches the run view can be wrong or empty. I'd rather not switch callers to the throwing constructor. The non-throwing path exists for good reasons. Instead I want `tryOpen` to return a result that carries the `FileError` from that same open, with the system code kept in the generic category. That includes opens refused for our own reasons, which keep their refusal text beside the code. Callers that reopen to get a reason then need updating, and the patch-run open path still needs a look.

For the run test, I use the fault hook to fail only the first open of the `.qpf` with `EIO` and let any later open through. The last message must be "[Error] Cannot find or open patch file." followed by the quoted path and "Input/output error.". Then I count opens of the patch file and require exactly one, so a quiet second open cannot hide again.